When the job-queue worker is stopped by a signal, its shutdown messages ("stopping on …" and "stopping at once on a second signal") come out unstamped, unlike the other lines the worker writes, such as "vxappserver worker stopped". This makes the worker's output inconsistent and harder to read in a log. The worker's stop messages should carry the same stamp as the rest of its output. The server's own output should stay as it is.

RunUntilStopped is shared by the server in main and by the worker in RunWorker. It waits for a stop signal and reports it with WriteLine unless the signal is SIGUSR1. Then it stops the queue, and the host when there is one. While that runs, a second signal other than SIGUSR1 makes it report with WriteLine and call _exit(kExitFailure). RunWorker itself uses WriteStampedLine for "vxappserver worker stopped". So in worker mode the two messages from the shared routine are the only unstamped lines, because WriteLine is hard-wired inside it.

I could branch on whether host is null, but that ties log formatting to whether a host exists, which is a different concern. I'd rather have each caller choose its writer. A plain function pointer, void (*)(const std::string&), is enough, since both WriteLine and WriteStampedLine are free functions taking a string and nothing needs to be captured. main passes WriteLine, so the server prints exactly what it prints today. RunWorker passes WriteStampedLine. The second-signal path calls the writer before _exit, so that message also gets stamped in the worker. SIGUSR1 still produces no message on either path. No other caller needs updating, probably, but I'll grep for RunUntilStopped. A test should send the worker one stop signal and check that the "stopping on" line is stamped. If it's practical, it should also check that a second signal gives a stamped "stopping at once" line and exit status kExitFailure.